We have no test showing that several kavrin processes can safely share one working directory. Two runs of `identify` at once could lose each other's identifications in the stored cache. Two runs of `download` for the same package could each fetch it, or one could be left stuck when the other dies partway through. I want an end-to-end check against one standalone simulated server. It should show that every identification is kept, that only one process downloads while the other waits, and that the survivor finishes from what is on disk, so the server sends the package exactly once. `kavrin sim-server` also needs to accept `--sim-fault` for this.

The command tests today start one kavrin process at a time in the fixture's working directory, and each run talks to its own simulated server. That setup cannot show what happens when processes overlap. It also cannot count how many package bytes were served across runs, because no single server sees all of them. So I want a real `sim-server` child that several `--sim-address` clients share, and I will read the byte count from its output when it shuts down.

Two things block this. First, `ChildProcess` can only wait on standard error, and the server announces its address on standard output. I will add a wait for standard output next to `waitForError`, with both built on one private helper that searches whichever collected buffer it is given. Second, the option table allows `--sim-fault` only for the `afterSearch` commands, so the standalone server cannot be told to hold the package. Adding `bit(Command::SimServer)` to that entry fixes this. It still needs a look that `applyFault` behaves sensibly when the server runs on its own.

Reading the address is fiddly. I wait until the output contains "\nconnect-to", which means the line after the announcement has begun, so the announcement line is complete. Then I take the text after "Simulated update server on " up to the first newline. A small lambda appends `--sim-address` to each command and passes `true` to `command`. That flag is probably what keeps the client off its own in-process simulation, and I need to confirm that.

For identifications, I run three rounds of two concurrent `identify --json` processes and collect the `identificationId` values into a set. Then I parse `identifiers.cache` and gather every `iicId` under `identifierCollections`. The two sets must be equal. That pins down both failure modes: an interleaved write dropping an entry, or a stray entry appearing. I need a small helper that reads the whole file, which means pulling in fstream and iterator, plus set for the two sets.

For the download, the fault `hold-package-at=2000000` makes the server stop partway through, so the first process is reliably stuck mid-package. I wait for "Progress is: 0.670000" on its error stream before starting the second. The second must log "Another session is downloading the package" rather than opening its own transfer. Then I kill the first with SIGKILL, so it gets no chance to clean up, and `finish` should return -1. The waiting process must exit 0 and report "checksum verification successful", and the bytes on disk must equal `packageSize`.

The sharpest check comes after I stop the server with SIGINT: its output must say "Package bytes served: " followed by exactly `packageSize`. If the survivor restarted from zero, or both processes had downloaded, that number would be larger. So it proves the second process resumed from the partial file the killed one left behind. Every wait gets a generous timeout so a slow machine does not produce a false failure. While I am in the file, I will also rewrap one overlong assertion in the file-size-limit test.